While a user registers several device runs in one command, the monitor window does not show the rows each batch added before the dialog for the next batch opens. The list should be current every time that dialog appears, so the user can see what they have already registered.

Today `registerDeviceRun` fills in the dialog defaults and calls `monitorDialogs().registerDevice` straight away. Each registered run adds entries to `monitorState.monDeviceRows`, but the window probably syncs its panels only once the whole command returns. So every dialog after the first opens over a stale list. The core has no way to reach the window in the middle of a command.

I'll follow the existing `ViewLayout` pattern. I'll add a plain function-pointer hook, `setMonitorViewRefresh`, and a `refreshMonitorView` that does nothing when the hook is null, so tests and any windowless use still work. `registerDeviceRun` calls it just before opening the dialog. This keeps Qt out of the core and avoids passing the window down.

`MonitorParts` installs a refresh that calls `sync()` on itself and tracks itself as the one shown window. Its new destructor clears the hook only if it is still that window. That way, destroying an older window cannot unhook a newer one.

The test captures the row count at each dialog opening through a captureless lambda writing to a static vector. For runs of 2 and 3 devices followed by a cancel, it should see 0, 2 and 5. It then resets the hook to null.